The printed item list joins two titles into one column header, such as "Bezeichnung / Kategorie", while the HTML page stacks them where a cell holds two texts. List columns should be able to carry a second title line so the list matches the page. Columns without one should print as they do today.

Each list column is built from three values: a title, a width and an alignment. One of the listTable builders therefore merges both titles into the single head string. I am giving the column a fourth member for the lower title, and the builders fill it for Bezeichnung/Kategorie and Nummer/Beleg. Adding a separator inside the head text is the approach the code currently suggests, but I am not using it. A separate field lets each writer decide how to stack the two lines, and it leaves the heading text itself plain.

Every aggregate initializer of a column in the tests then needs attention. In this RTF writer test, none of the three columns has a second title, so I spell out an empty {} for the new member. That states the intent and avoids relying on implicitly value-initialized trailing members. The main edge case is an empty lower title. It probably should add no extra header line in the RTF output, so this test's expectations about the header row should still hold. The pipeline test's own three-column fixture should cover a column that does have a second title.